The test fixture hands child programs a session bus address of "disabled:", which not every D-Bus client accepts and can make programs under test fail or complain. Child environments should have no session bus address at all unless a test starts its own bus.

Right now the fixture builds `Environment` with `HOME` and several `XDG_*` paths pointing into the temporary home. It also inserts `DBUS_SESSION_BUS_ADDRESS` as "disabled:". That was meant to stop GLib programs from starting a bus for the test display that outlives the test. The key loop then pushes that value into the test process through `Scoped.Set`, along with `DISPLAY`, `HOME` and the `XDG_` keys. The trouble is that "disabled:" is a special address that some D-Bus clients probably do not recognise. Rather than disabling the bus, it can turn into a connection error inside the program under test.

I'll remove `DBUS_SESSION_BUS_ADDRESS` from `Environment` so children inherit no address, and drop it from the `Scoped.Set` condition. A removed key no longer appears in `keys()`, so exporting it would do nothing. As a result the test process's own value is no longer overridden by the fixture. Whether autolaunch or a stray bus still needs to be prevented elsewhere needs a look, since the old comment's concern is not otherwise handled here. A test should check that a spawned child sees no `DBUS_SESSION_BUS_ADDRESS` while `HOME` and `XDG_RUNTIME_DIR` still point into the temporary home.